Looking into archives is uneven today. The 7-Zip plug-in reader quietly falls back to libarchive on its own for compressed tars and for tars wrapped in gzip, bzip2 or xz under a misleading name. RAR data the plug-in cannot decode stays unreadable. Extracting into a folder stops at the first bad item and says nothing about what it renamed or skipped. Batch callers only hear about items once the whole call ends.

I want one clear way to open any supported archive with the right back end. Folder extraction should try every item, then report the first failure along with what it renamed and skipped. Callers should hear about each item as it finishes.

Right now the plug-in reader, T7zInArchive, does two jobs at once. When the format is CLSID_CFormatCompressedTar, OpenStream first tries ListWithLibArchive. After a gzip, bzip2 or xz open succeeds, it tries that path again. It keeps a table_ and an ownTable_ flag so that RequireHandler accepts a reader with no handler at all. The password prompt is then skipped when the data came from libarchive. Every method has to ask which back end it is really using. The interface makes this worse by exposing ArchiveHandler(), a raw void* to the plug-in's IInArchive, which has no meaning for a reader that is not the plug-in.

I am splitting this into two implementations of I7zArchiveReader, one over the plug-in and one over libarchive. A free OpenArchiveReader will pick between them and open the archive. It takes a file name and the format the name suggests, or a stream whose content decides. The plug-in reader goes back to plug-in work only. Its prompt condition becomes "not RAR data the plug-in cannot decode" instead of "not from libarchive". I considered keeping the fallback inside the plug-in reader and widening it to RAR. I decided against it because it multiplies the dual-mode branches. A chooser outside the readers keeps each reader simple. NewArchiveReader and ArchiveItemCount leave the plug-in's source file. They probably belong next to the chooser, and ArchiveItemCount should go through it so that it counts what libarchive can read as well.

Some logic would otherwise be written twice, so it gets an implementation on the base class. ItemName, ItemCreateDate and ItemEditDate derive from ItemPath and from a new virtual ItemFileTime, which returns the stored UTC time or 0. AnyItemEncrypted loops over ItemIsEncrypted. IndexOfPath prefers the exact path and falls back to another case only when no exact match exists. Names can differ only by case on this file system, so a case-insensitive first hit could pick the wrong item. ArchiveIsSolid lets callers know that extracting a single item means decoding its block up to it. ItemSizeKnown matters because a bare bzip2 stream states no size. The size check must apply only when a size is stated, or every such extraction would count as short.

Folder extraction moves into shared code in folder_extraction.h and runs over the reader's ExtractItems and ExtractAll with a stream provider. Folder items are now offered to the provider too, with their stream ignored, so the folder code can create directories and record their dates. It sets folder dates last, once nothing more is written into them. It tries every item and raises EOV7zException with the first failure. On failure it removes the empty folders it created; rmdir leaves non-empty ones alone. It returns a report of what it renamed and skipped. To support this, each reader needs SetItemDoneHandler, which calls back per item before the extraction returns. It also needs ItemFailureText to turn a result code into words. I am keeping the bool keepPaths overloads as thin wrappers so existing callers still compile. The asking variant takes the options, and each reader remembers its LastFolderReport. LastExtractionError becomes pure virtual, since both back ends must fill it.

Callers have to follow. The MIO extraction in the viewer now fills job_.options.KeepPaths and reports through an outcome object. Any code that used ArchiveHandler() or assumed the libarchive fallback inside T7zInArchive needs a look.

Tests should cover these cases:
- A tar.gz under a plain .gz name lists its tar members through OpenArchiveReader.
- Extracting a bare bzip2 stream succeeds even though its size is unknown.
- A short read on an item with a stated size fails with the incomplete-item message.
- IndexOfPath returns the exact-case match when names differ only by case.
- Folder extraction keeps going past a failing item, raises the first failure, and leaves no empty folders it created.
- The item-done handler fires once per item before the extraction call returns.